The report collector writes result lines as JSON, but it mixes up text encodings. It decodes UTF-16 result bytes and cleans strings through the machine's ANSI code page, and it copies queue record fields in their raw ANSI form. On machines whose code page is not plain ASCII, such as a Korean system or one set up with different code pages, the report carries mangled or non-UTF-8 text. Reports should always be valid UTF-8 that shows the machine's text correctly.

Right now decodeResultBytes builds a UTF-16 string from byte pairs and turns it into narrow text with plat::wideToAnsi. appendJsonString round-trips its input through ansiToWide and wideToAnsi. Its comment says the round trip is there so non-UTF-8 bytes become U+FFFD and the JSON stays valid. That only holds when the ANSI page happens to be UTF-8. Under any other page it quietly reinterprets the text. readSlots copies m_szDateTime, m_szResultCode and m_szDetail straight through fieldText, so those fields enter the report as ANSI bytes. Now that a simulated machine can have its own code pages, these mismatches show up.

The fix is one rule: everything inside the collector is UTF-8, and conversion happens only at the edges. UTF-16 goes to wideToUtf8. The JSON cleanup round-trips through utf8ToWide and wideToUtf8, which is what its comment describes. The queue record fields, which hold the machine's ANSI text, get ansiToUtf8 when they are read. I would not convert in appendJsonString instead, because strings from UTF-16 are already UTF-8 and would be converted twice. Tests should set a non-default ANSI page, for example a Korean one, and check two things: a queue record's detail comes out as correct UTF-8, and invalid bytes still come out as U+FFFD in well-formed JSON. Other readers of the record fields probably need the same conversion, and I still need to check for them.